Toolbar buttons 2 (帳本清單) and 27 (關於Qivo) are wired by the users controller, apart from every other toolbar button, which the main window's own button handler dispatches. All toolbar buttons should be handled in one place, so each of these two runs its command exactly once.

Today InstallUsers builds a list of menu commands and a second list, buttons, that pairs ToolbarButton(2) with File_SetDataBase_Click and ToolbarButton(27) with Help_About_Click. It loops over both lists together and connects each non-null action's triggered signal to a lambda that calls the handler on users. A comment explains the arrangement: the main window's button handler skips those two positions. So one toolbar is dispatched from two places, and the two must agree. If the main window ever handles those positions too, the command fires twice. If it stops skipping them, they are handled twice.

I want to drop the buttons list and loop over commands only. I choose this over keeping the list and adding a guard, because a guard would keep the split. File_SetDataBase and Help_About probably stay in commands, so the menu items keep working. Before this lands I still need to check that the main window's toolbar handler now routes positions 2 and 27 to the same commands; without that, both buttons would do nothing. A test should confirm that button 2 opens the ledger list once, that button 27 shows the about dialog once, and that the matching menu items still do the same.